The C++ sources don't share one layout. Pointer and reference markers sit against the name in some places and against the type in others. Constructors with initializer lists are squeezed onto one line, and long declarations wrap differently from file to file. The code should be reformatted in a single consistent style across the project, so that reviews stop fighting over layout. Behaviour must not change.

In this header, ByteSource::readAt, MemoryByteSource and FileByteSource write pointers and references with the marker against the name, as in `void *out` and `const std::string &path`. MemoryByteSource's constructor, with its member initializer, fits on one line. The source file that defines these classes, the version reader headers and the text parsing code share the same mixed habits. I want one formatter style applied everywhere. Markers bind to the type (`void* out`, `const FileByteSource&`). Initializer lists break onto their own line, with the braces on separate lines. Trailing comments are realigned. Long declarations are joined or wrapped under one column limit. Running the formatter over every file is better than hand-editing a few, because hand edits drift again.

This is purely cosmetic. Signatures, the deleted copy constructor and copy assignment, `isOpen`, `size` and the member defaults all stay as they are, so every override still matches ByteSource. The matching definitions in the implementation file get the same spacing, and their parameter types are identical, so declarations and definitions still pair up. The CHECK macro's backslash continuations need to stay valid after reflowing. The test for this is simply that everything builds and the existing test suite passes unchanged. Probably the formatter configuration also belongs in the repository so the style holds from now on, and I still need to check where it lives.